Several control sources each carry their own private copy of the same small helper that turns a mouse message's lParam into a point. The tab control, the horizontal splitter and the list all define it identically in their anonymous namespaces. That duplication invites drift, for example if one copy's handling of coordinates changes and the others do not. The controls should share one common way to read a message's point, with unchanged behaviour.

Today CKVTreeTabCtrl has a file-local PointOf that builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM. OnMouseMove uses it to test the grip hit rect and pick the resize or arrow cursor. OnLButtonDown uses it to record m_gripPressPoint. CHorizontalSplitterWnd and CKVList carry the same function word for word. I want one definition in a shared controls header, MessagePoint.h, which each file includes. Each call site then constructs a MessagePoint from lParam where PointOf was called. I would rather make it a small type than a free function with the old name. That way it can be passed straight into PtInRect and assigned to a const CPoint without a temporary, and its name doesn't collide with anything left in an anonymous namespace.

Because the call sites rely on it, MessagePoint must convert implicitly to CPoint, and its x must be readable directly, as the splitter's drag code needs. It must keep the signed extraction GET_X_LPARAM gives, so that coordinates left of or above the window while capture is held stay negative rather than wrapping. The existing grip and splitter tests should still pass. A focused test could pin down that a negative packed coordinate decodes negative.